The score sheet and the answer flag are process-wide globals in the engine, shared by every examination. Tests that drive an examination run can only check scores by reading that global, and anything else touching it leaks between runs. Each examination should own its scores and answer state, and callers (the UI and tests) should read a run's scores from the examination itself.

Right now the examination run test fixture checks results through engine::TestScores. Its helpers sheetIsClear and expectRawScores are static because they never touch the fixture's state, and the items-replaced test reads the same global after the run completes. Once the sheet and AnswerYes become members of Examination, that global no longer exists. I could have kept a global and reset it per test, but that still ties every run to one process-wide sheet. The examination already clears it in start() and when items are replaced, so owning it is the natural fit. The examination gets a const scores() accessor that returns its own sheet.

In the test file, the helpers stop being static. They become const member functions reading run.scores(), and the inline check in ItemsReplacedMidRunEndTheRunWithoutAResult switches the same way. The assertions stay the same: all twelve raw and stanine values are zero when the sheet is clear, and the raw scores are exactly keyed(scale, 14, true) + keyed(scale, 40, false). That last one pins down that answers given before the items were replaced don't linger in the run's sheet.